When a batch run reads a Vmn raw file, each start seems to be computed more than once, so the log carries repeated results. Each start of a raw file should be computed exactly once, so the log and output file match the actual record.

Today `TBatchOpenWindow::ReadRawFile` calls `::ReadRawFile`. On success, when the side is Vmn, it also calls `FillStartList(StartListTexts(w_.Records(), RecordSide::Vmn))` before returning `ReadOutcome::Read`. The opening path probably already fills the start list for a raw file by itself, so this second fill likely stacks the same starts again and the batch computes each one repeatedly. The Iab branch never filled anything, which fits the idea that the open path owns this job. I still need to check that it does this for both sides.

The fix is to stop filling here and return `Read` on success, with a short comment saying the open fills the list. I prefer that over keeping this fill and removing the other one, because the open path serves more than batch. The refused and failed handling stays as it is, including the logged message. The test writes one Vmn raw file with start frames 2000 and 1500 and runs the batch without a period test. It should expect no errors, exactly four "\tRho(Ohm.m)= " lines for two starts on two channels, and no "No result".